When a process starts with its standard input closed, the next file it opens gets descriptor 0, and the POSIX file layer then probably reports that open or lock as failed. Descriptor 0 should work like any other file.

Opening a file or taking a change lock on it should succeed whatever descriptor number the kernel hands back. With descriptor 0 free, the kernel returns 0 for the next open. The layer probably treats 0 as "nothing opened" somewhere, by testing a descriptor for truth or greater than zero instead of comparing it against the real failure value. I still need to check how FileOpenRead and LockForChange form their return values, and how those map onto FileSystem::kNoHandle, so that only a real open error gives kNoHandle and the close and unlock paths also accept 0.

The test duplicates descriptor 0 away and closes it, so the next open gets 0. It writes a file, then expects FileOpenRead and LockForChange each to return something other than kNoHandle, and closes or unlocks each handle it gets. At the end it puts standard input back with dup2 and closes the spare copy, so later tests are unaffected.